The document model holds the five computed traces of a recording but knows nothing about peaks. Each caller that wants peaks has to run detection itself, keep the results somewhere, and hope they still match the current calculation. The document should own a peak list for each trace, produced on request with peak parameters that belong to the document. A list edited by hand should be able to replace the detected one. Any list that was asked for should be found again whenever the traces are recalculated or the parameters change, so a stale list is never shown or exported.

Today the document data class opens a recording, calculates the chromatogram, and keeps the current pulse, the sample extremes and the salvage and time-axis notes. Recalculate rebuilds the chromatogram, clamps m_nCurrent to the new pulse count and goes back to that pulse. It stores nothing about peaks. The options the document is built from carry no peak settings, and Reset clears only what belongs to the recording.

The need comes from the peak work around this class. The detector and the integrator exist, and the export model is gaining a peak table. The benchmark now runs detection over every trace straight from the chromatogram. Nothing ties a peak list to the document, though, so every user would have to repeat detection and would not know when to invalidate its results. The chromatogram's values change on every recalculation, so peaks measured on the old values describe data that is gone. The document is the one place that knows when that happens, so it is the right owner.

My plan has several parts. A peak-parameters value goes into Options as the starting point. The document keeps its own m_peakParameters, seeded from the options in the constructor and again in Reset. It also keeps two per-trace arrays sized by OChromatogram::kTraces: m_peaks for the lists and m_hasPeaks for whether each list was asked for. I keep the flag separate because an empty list is a valid result and still has to be redone later. DetectPeaks builds an integrator over the chromatogram's times and that trace's values, using the document's smoothing, and calls OPeakDetector::Detect on it. SetPeakParameters checks the new parameters first and leaves everything unchanged if the check fails. After it stores them, a private RedetectPeaks runs detection again on the flagged traces only, and Recalculate calls it after going back to the current pulse. I considered clearing all lists on recalculation instead. That would make the user ask again after every gate change, and it would leave the display empty. Redetecting on the flagged traces keeps the request alive and drops hand edits, which the header comment states plainly.

Edge cases. DetectPeaks and SetPeaks refuse when no document is open and when the trace is out of range, with messages like "There is no trace N." that count from 1. GetPeaks returns a static empty vector for a bad index rather than indexing out of bounds. GetPeakIntegrator returns an integrator over empty vectors for a bad trace. Its integrator points into the chromatogram, so I document it as valid only until the next recalculation. SetPeaks sorts by startTime, because GetPeaks promises time order and hand-edited lists may arrive in any order. It also marks the trace as asked for. DetectAllPeaks stops at the first failure, which in practice means no document is open.

Other parts have to follow. The header gains the declarations and includes. The export model gets its own SetPeaks so a trace's list can be written out. The benchmark measures detection cost against the calculation. The manual-integration code probably needs to build on GetPeakIntegrator and hand its results back through SetPeaks, and that is worth a look.

Tests should check the following. A fresh document and a Reset document both have no lists and carry the option parameters. Parameters rejected by the check leave the stored ones unchanged. After DetectPeaks, HasPeakList is true even when the list is empty. A recalculation redetects only the flagged traces, and a hand edit made through SetPeaks is replaced by fresh detection on the next recalculation or parameter change. SetPeaks returns its list in time order. Out-of-range traces give 0 with the expected messages, and GetPeaks returns an empty list for them.